Outside XML that holds malformed UTF-8 still reaches the framework's parser, which reads past the end of a broken byte sequence. Such documents should be refused the same way processing instructions and open hex references already are. The test table should cover this, and also keep a valid multi-byte case accepted.

Today isSafeToParseAsXml only refuses a processing instruction followed by text and an unclosed "&#x" reference. A juce::String built from outside bytes without a check can still hold broken UTF-8. Every text operation walks such a sequence past its end, the framework's parser and our own scans included. So the byte check has to run first, on toRawUTF8() with std::strlen, before holdsProcessingInstruction or holdsOpenHexReference look at the text. I'll use the isWellFormedUtf8 helper from core/Utf8.h. I don't want a hand-written check, and sanitising the string somewhere upstream is wrong here: we never write such bytes, so refusing them is enough. The header comment needs a new bullet for this third kind of text.

The cases in the test table are plain C literals. To make sure the raw bytes actually reach the parser, I'll build each one with juce::String::fromUTF8. I'll add two cases. One has an é in an attribute and a four-byte emoji as text, and it must still parse. The other is four 0xff bytes inside an element, and it must be refused. The WAV precheck also routes iXML through this path, so it should get a case for iXML with invalid bytes.